The registry tests only build and run on POSIX, where they check the file-backed hive. Nothing shows that the hive behaves like the real Windows registry, and the hive exists only to imitate it. The same behaviour tests should also run on Windows (and under Wine) against the real registry. Each test should get its own throw-away area that is cleaned up afterwards. Behaviour that differs between Windows and Wine should be skipped under Wine rather than fail. If the hive drifts from Windows, a test should then catch it.

Today the whole test file sits inside `#ifndef _WIN32`. It uses the `temporary_hive` fixture and builds every test on `local_machine()` of a hive file in a temporary folder. So on Windows these tests compile to nothing. The file-backed hive is checked only against what I wrote down as Windows behaviour, never against Windows itself.

I want the same tests to run against the real registry. A real HKEY_LOCAL_MACHINE cannot be written freely, and tests must not touch shared state. So each test needs its own root key. On POSIX the support header gives `scratch_registry` as a thin subclass of `temporary_hive` whose `root()` returns `local_machine()`. On Windows it creates a key under HKEY_CURRENT_USER, named by process id and test name, and deletes that tree in TearDown. In the tests I therefore swap every `local_machine()` for `root()` and use `scratch_registry` as the fixture. I also drop the outer `_WIN32` guard. The hive-format tests move under their own guard, because Windows builds do not use that format.

Running under Wine turns up real differences, and `under_wine()` lets me skip just those parts. Wine sorts subkeys by lower-cased name, so "_" would land before the letters. The old combined test therefore splits in two. One part covers case-insensitive, case-preserving names, including that "\u00e9" opens as "\u00c9", and runs everywhere. The other covers upper-cased ordering and skips under Wine. Likewise Wine enumerates values sorted by name rather than in creation order. So the creation-order and replace-in-place checks move to their own test, which also skips under Wine. That test includes the point that deleting "B" and re-adding "b" puts it at the end. Wine accepts over-long names, so the 255-character limit checks become their own test. Wine also lets a read-only handle create subkeys, so I guard only that one assertion instead of skipping the whole access test. I could have made the hive copy Wine's behaviour, but the hive follows Windows, and Windows is what matters.

The value test keeps the checks that hold on every backend. Replacing by a case-insensitive name changes the type and data. The default value reads back. The 100-value index lookup still works. The old `enum_value` index 101 check depended on creation order, so I drop it there.

I add a text value with a non-ASCII letter and an astral character, "\U0001F6F0". That pins down that the size `query_value` reports matches `sz(...)` of the same text. Where wchar_t is 32-bit, that only holds if the size is counted in UTF-16 units, surrogate pairs included. I compare against `sz(...).size()` rather than a fixed number, so the check reads the same on every backend.

The one lambda passed to `error_of` that captured nothing becomes `[&]`, since `root()` is a member. Other pieces follow from making Windows builds work. The text helpers `to_path` and `from_path` split on `_WIN32`. The data-file tests for symlinks and permission bits get guarded, because the MinGW runtime has neither. The fixture's TearDown also tries to delete the shared parent key. That only succeeds once no other test's key remains, which is fine.